The EtherNet/IP scan list window cannot work on its own. It opens the EDS import dialog, the browse-network dialog and the connection-data editor only if someone wires those windows in from outside beforehand. Without that setup it asserts or does nothing. The helpers also live on between uses, so state from one use can leak into the next. Each of these dialogs should come into being when the user asks for it and belong to the scan list window. The last folder used for EDS import should still be remembered after the window is closed.

Today TFEtherNetIP_Master_Access keeps pointers to three helper windows: m_eds, m_dataSeg and m_browse. They are handed in through setHelperWindows and setBrowseWindow. edsWindow() and dataSegWindow() assert the pointer and call ensureBuilt() before returning a reference. Btn_Browse_NetworkClick asserts m_browse and also quietly returns if it is null. So the window only behaves when whoever creates it has already created and injected these shared dialogs. That is the central windows pool, and the tests have to mimic it. The same pattern shows up in the BACnet window (m_picker) and the MQTT topic window (m_template). The screenshot registry is moving to making windows on demand from the main window, so I want these rule-table windows to stop depending on injected helpers as well.

I'll make each dialog a local object at the point of use, with this as its parent. importFromEds constructs a TFEtherNEtIP_EDS, sets EDS_FileName and runs it through execDialog. Btn_Browse_NetworkClick constructs a TFBrowseNetwork and reads selectedAdapter() from it. DblClickCell constructs a TFEtherNetIP_Data_Seg and copies the slot's target config into it. The null checks and ensureBuilt calls go away because the object always exists. The trailing reset of editor.TC to an empty TTargetConfig also goes, since the editor is destroyed at the end of the function. The setters and accessors for the helpers go too. I keep the execDialog seam so tests can still step in, because they now receive a freshly made dialog instead of one they own.

One thing the shared EDS window probably kept by accident is the remembered import folder. That is now m_lastEdsFolder on the scan list itself and would reset with each new window. I'll move it to m_ctx.memory.edsFolder so it lasts across windows, falling back to Dir_Exe when it is empty as it does now. I still need to confirm that AppContext's memory holds that field.

The construction path changes with it. The Subclass{} tag constructor plus constructed() existed so the base could call the overridden buildControls after the derived object was complete. My read is that RuleTableWindow now builds its own controls in its constructor. TFMQTT_Set_Topic gets by with a bare base constructor call, which supports that. The derived constructor therefore calls its own buildControls() and then Set_Lang(), and buildControls no longer chains to RuleTableWindow::buildControls. The alternative is to keep the two-phase constructed() hook, but that only served the injected-helper setup and hides the order of calls. BACnet and MQTT get the same treatment, creating TFBACnet_Eng_Unit and TFTopicTemplate on use.

For edge cases, the QTimer::singleShot in DblClickCell captures grid(), not the editor, so dropping the local editor before it fires is fine. With the dialogs parented to this, they stay modal over the right window. The browse timeout can no longer be preset from outside, because the object is made inside the click handler. Tests have to set timeoutMs inside the execDialog hook.

Tests should pin down several points. The browse test should check that the dialog passed to execDialog is a TFBrowseNetwork whose parentWidget() is the scan list window. It should set the timeout there, then verify the proposed broadcast address, row filling and matching EDS import as before. The second browse test has a different job: cast the passed dialog, FormShow it, search and select a row, then confirm the result lands in the scan list. No test should call setHelperWindows or setBrowseWindow any more.